Every read and write in the program goes to one fixed database connection, the program's own. That makes it impossible to point the same rules, grids and printouts at a second set of books opened beside it, for example a file being checked or a copy being read. The database layer should let each reader name which open file it works on, while the program's own file stays as it is. Writes must still be allowed only into the program's own file, under the same checks a transaction applies today, and a file opened beside it must only ever be read.

Today the free functions exec and one, and the Transaction constructor, all run on QSqlDatabase::database(), the default connection that open() sets up. So do GridModel::run and the printout's fromQuery. A write run outside a Transaction is wrapped in one of its own, and Transaction checks the opened access, the file's check result and whether the file was replaced, then issues BEGIN IMMEDIATE. None of this has any notion of another connection, so a check or a copy opened on a second connection cannot reuse the rules.

I want a small value type, Store, that names a connection and is cheap to copy. It carries exec and one as const members, and database() looks its connection up without opening it. Threading a QSqlDatabase through everything would also work, but a name is simpler to copy into lambdas like the printout's open. It also lets me ask isProgram(), which compares against the default connection. program() returns the store for that connection, and upgrade takes the store it migrates. Transaction takes a store and keeps it as m_store, so its BEGIN, busy_timeout pragmas and the checkpoint all go to that store's database.

The main edge case is writing. Only the program's store may be written, so the Transaction constructor refuses any other store with the same read-only cause as a read-only open. I put that test first, ahead of the nesting check, so a side store is refused as read-only whatever else is open. In Store::exec, the shortcut that runs a write bare applies only while a Transaction is open on the program's store. A write through another store therefore still goes through a Transaction and is refused. Reads on any store run directly.

Callers change with this. GridModel, the windows (StoryWindow, LeviesWindow and probably others), fromQuery and rule functions such as levies::define, levies::remove, payments::residentName and owing::lines take a store and pass it down. Everything else still needs a look for leftover uses of the default connection. Tests should cover four cases. Reads through a second-connection store see that file. A write through it, with or without an explicit Transaction, throws the read-only cause. Program-store writes behave as before, including inside a Transaction. upgrade builds the schema on the store it is given.